Grid cells are checked only by their column's kind, never against their row. So a book can take the same number twice, and a bonus line that shares no fund can name a shop that is not in the book. Savers also re-read cell text their own way instead of using the column's reading. Cells should refuse such texts when typed or pasted, naming the column, and saves should take the value the column read.

Today ReadGridCell(column, text) judges a cell by the column's rule alone, and the grid's end-edit and paste paths call only that. A refusal that depends on other cells, such as a number already used in the book or a shop that only matters when the row's kind shares no fund, has nowhere to live. I'll give GridColumn an optional row check and add a ReadGridCell overload that takes the row. It runs the kind's reading first, then asks the row check only when the cell reads. A row refusal returns read=false with the typed text, and the grid's two call sites switch to this overload.

A per-screen subclass of the grid would also work, but a std::function on the column keeps the check beside the column's other rules. Screens that set nothing behave as before. I also want GridCellUnits, which returns the rule's units or nullopt through ReadFigure, so a save like the advance dialog's stops parsing money itself. Tests should pin these down: a duplicate number is refused while the row check holds, an empty row check changes nothing, a text that fails the kind never reaches the row check, and GridCellUnits returns nullopt on a bad text.